Vector fonts are currently standalone objects, so the same TrueType file at the same pixel size can end up loaded once per user, with no clear owner to free it. They should be shared by file name and size through the resource manager and freed when their last holder lets go.

IVectorFont today is a plain abstract interface with a virtual destructor. It has Load, GetFileName, drawing and measuring methods, but nothing that lets several holders share one instance or count them. To make the resource manager hand out one font per file name and size, the font has to take part in the engine's reference counting. The simplest route is to make it derive from IRefObject, which comes from engine/core/ORefObject.h, instead of adding an ad hoc counter to the font interface. I use virtual inheritance because a concrete font probably also gets IRefObject through another base, and it should hold only one counter.

With that base, the destructor becomes an override of the virtual one that IRefObject presumably declares. I keep it defaulted. Other work still needs a look. The concrete font classes must derive in a compatible way. The resource manager needs a cache keyed by file name and size. Callers that delete fonts directly must release them instead. A test should check that asking twice for the same file and size returns the same object, that a different size returns a different object, and that the font is freed only after the last release.